When a pass is split into column stripes across threads, the first stripe packs every row's bead costs and the other stripes read them from shared slots. Once the bead tables have been filled completely, a packed row of a stretch of paragraphs comes to about 30 KB. The other cores then fetch it from the first core's caches line by line, which is slower than packing it themselves. Striped passes should avoid that cost when the tables hold every cost, give the stripes even shares of columns, and produce exactly the same results as before.

Today `StripeTeam` runs stripe 0 as the producer. For each row it waits until the last stripe has finished row i - Slots, then calls `PackRowBeads` into `m_beads[i % Slots]` and prefetches row i + 1. Every other stripe reads that slot. To make up for this extra work, `StripeBounds` gets a `lead` of (TargetSingleKeys + TargetPairKeys) / PackedKeysPerColumn, and the first stripe is given that many columns fewer than an even share. That is reasonable when packing does real computation. When `FillAll` already holds every cost, though, packing is only gathering, and the expensive part becomes moving the result between cores. Roughly 30 KB written by one core and then read by several others means cross-core line transfers on every row. Having each core gather from the shared, read-only tables into its own buffer should be cheaper.

My plan is to decide once, in the constructor, whether each stripe packs its own rows. The condition is that there is more than one stripe and the bead tables hold every cost. The bead tables need a way to report the second part. It is true only when both the single-key and pair-key match tables hold all their rows, because only then does PackRow compute nothing and become callable from several threads at once. If either table is incomplete, PackRow still computes and is meant for the calling thread only, so the old producer scheme has to stay. With a single stripe there is nobody to share with, so I leave that path as it is.

When stripes pack their own rows, the first stripe has no extra work, so its `lead` becomes 0 and the bounds split evenly. Because the constructor computes the bounds from the flag, the flag has to be a member declared before `m_bounds`. Members initialise in declaration order, so it only works if it sits ahead of `m_bounds`. In the row loop, each stripe keeps a local `RowBeads` and packs row i into it before doing anything else, then prefetches row i + 1. The reference `beads` then points either at that local buffer or at the shared slot. Stripe 0 skips its own packing into the slot in this mode.

The wait on the last stripe for row i + 1 - Slots still has to happen in both modes. The slots carry the hand-over costs between stripes as well as the bead costs, and those are still shared. I'll reword the comment at that wait so it says both kinds of slot are freed there.

The one local `RowBeads` per stripe is reused across rows, which is why I allocate it outside the loop. `PackRowBeads` must fully overwrite it each time, as it already does for the ring slots, which are reused every Slots rows. I still need to check that the prefetch calls from several threads at once are harmless. They only touch caches, so they probably are. I also need to update the `PassSource::beads` comment, because the tables may now be used by threads other than the calling one when they hold every cost.

A test should run the same pass over the same stretch with the tables filled and not filled, across several stripe counts including one. It should check that the results match exactly, since the mode must not change any cost. It should also check that `StripeBounds` with a lead of 0 still keeps the byte-alignment rules for stripe starts, so no byte of path codes is shared between stripes.